Two readers decode a record's stored values separately: the live table reader and the carver that recovers deleted records. Each has its own big-endian reading, sign extension and double reinterpretation. The copies can drift, and a value recovered from free space could then come out differently from the same value read from a live row. I want one decoding of a value from its serial type and stored bytes that both readers share. Integers in REAL columns, cut-short values and the reserved types must behave the same everywhere. Reading live rows must not get slower, since it runs for every value of every row.

Today `RecordDecoder::ReadValue` does all the work itself. It switches on the serial type, handling 0 (row id for the key column, otherwise NULL), 8 and 9 (0 or 1, as a real in a REAL column), and 10 and 11 (absent). For every other type it calls `Take` for `SerialTypeLength` bytes and builds the value. Text and blob are flagged when cut short, a short number becomes absent, type 7 is reinterpreted as a double, and the remaining integers are sign-extended and turned into reals for REAL columns. The file also has a private `BigEndian` loop. The carving code has its own `BigEndianValue`, `IntegerValue` and `RealValue` that repeat this arithmetic, so two places decide what stored bytes mean.

I'll move the type-to-value logic into a free function, `AddStoredValue(row, serial_type, bytes, got, real_column)`, and declare it in the header next to `SerialTypeLength`. Alongside it goes `StoredReal` for the 8-byte double. Both will use the shared `byte_order::BigEndian` instead of the local loop, and the carver's copies can go. The header comment should make the contract explicit. Type 0 always adds NULL, and deciding that it stands for the row id belongs to the caller, because a carved record may not know its row id the way the live decoder does.

The live path is hot, so an out-of-line call per value is not acceptable there. I'll put the body in an always-inline `AddValue` in the anonymous namespace. `ReadValue` calls it directly, and the exported `AddStoredValue` is a thin wrapper for other callers. A header-only inline function was the other option, but it would expose `RecordRow` internals and `SignExtend` in the header. Keeping one definition in this file with a forced-inline core gives one source of truth without giving up speed.

`ReadValue` now has to decide whether to touch the payload at all, since the old switch returned early before `Take`. A small predicate, `HoldsBytes`, covers types 1 through 7 and 12 and up. Only those call `Take`. Types 0, 8, 9, 10 and 11 pass a null pointer and zero length, and `AddValue` never reads them. The key-column row id check on type 0 stays in `ReadValue` ahead of everything else. `Take`'s `Abandon` still returns before anything is added. Otherwise its step (a chain that ended early, for instance) is passed through after the value is added, as before.

I need to preserve some edge cases. A number shorter than its length must be absent, not a partial value. That check must come before reading type 7's bytes, or `StoredReal` would read past `got`. Text and blob keep their partial bytes with the truncation flag. Sign extension has to hold for the odd widths 3 and 6. The carver call sites still need a look to confirm they pass the right `got` and choose their own handling of type 0. Its old `IntegerValue` took no REAL-column flag, so carved output for REAL columns may change once it goes through the shared code. That is worth checking deliberately.

Tests should cover each serial type through both paths and expect identical rows: NULL against row id for type 0 in the key column, 8 and 9 in integer and REAL columns, 10 and 11 as absent, negative values at widths 1, 2, 3, 4, 6 and 8, a known double for type 7, an integer in a REAL column coming out as a real, a truncated integer or double becoming absent, and a truncated text or blob keeping its bytes with the cut-short mark.